Loading a full microphone record is being made cheaper by skipping work when a value has not changed. The risk is that a second record, differing from the one on screen in only one field, is not shown in full. A stale readout, a band curve left uncomputed or a handle left in place would be easy to miss. The microphone page should show every field of each record it loads. Each band should get its curve recomputed and its handle moved. The info box should end at the last band. Loading a record must also send nothing back to the device.

Today one of the microphone page's tests checks a full load. recordRoundTrip loads a record with set_Mic_Data and compares get_Mic_Data byte for byte with what went in. That covers a load onto defaults. It does not cover the case the current work puts at risk: a load onto a page that already shows nearly the same values. The band point in the curve is meant to skip recomputing its response when it gets identical parameters. The info box updates are being held and coalesced during a load. The numeric edits are left as setText leaves them when shown the same value. Each of these is a place where a single real difference could get swallowed.

So I want a data-driven test in which each row changes exactly one field between a first and a second record. The scalar rows cover feedback elimination, limit level, attack and high-pass. The band rows cover gain in band 1, frequency in band 7, type in band 15 and peak Q in band 3. That spreads the band changes over the first, a middle and the last band, and over gain, frequency, type and peak Q. The first record sets distinct frequencies and gains for all fifteen bands, so the baseline is not the defaults and the second load really is "almost the same". A row's band of 0 means a scalar change. The changed band is indexed with qMax(0, band - 1) so scalar rows still have a valid reference.

The assertions come in layers. First, get_Mic_Data must equal the second record exactly. Second, the readouts must show the new values. The attack text comes through LimiterTexts::at. The level is the stored value minus 34. The high-pass readout is compared after rounding, since it is a float. Third, for band rows I take the microphone curve's point for that band from CurveDataManager channel 2 and note its revision before the load. After the load the revision must have increased, and the point's freq and gain must match what PEQBandRules::loadedFreq and loadedGain make of the record. The revision is the direct evidence that skipping equal values did not also skip a real change.

The handle position needs care. A change of type or Q does not necessarily move the band's handle, so I only require the handle to move for the gain and frequency rows. Requiring it everywhere would make the type and Q rows fail for reasons that have nothing to do with correctness. The info box should stand at point 15 after any record, whatever differed. That pins down the end state of the coalesced updates.

Both tests, the old round trip and the new one, should also wait briefly and check that the recorder saw nothing sent. Anything deferred to later in the load, such as timers or queued repaints, must not be mistaken for user edits and sent to the device. A 60 ms wait lets that deferred work run before the check.

The test file needs includes for CurveData, CurveDataManager, InfoShowGroup, EQPointInfo, LimiterTexts and PEQBandRules. The test reaches the page's readouts, its curve, the canvas's band buttons and its info group. I still need to check that the page and the canvas expose those accessors in the form the test uses.